Looking up similar registration prefixes reorders the stored prefix table in place. That means only the livery matcher's thread may call it. It should be callable from any thread without a lock. Each caller should get a freshly shuffled list, and the table should stay exactly as it was read.

Today gf_similarPrefixes finds the prefix in g_similarPrefixes and shuffles the stored vector in place with g_rng. It then returns a reference to that vector, or to a static empty list when the prefix is in no group. The header and the global's comment both restrict it to one thread. Two threads calling it would race on the same vector, and a caller holding the reference could see it reordered under it. I'll change it to return a std::vector by value: copy the group's list, shuffle the copy when it has at least two entries, and return an empty vector when there is no match. The static empty list is then unneeded, and the comments change to say the table is read-only once read. Copying costs little for these small groups, and it is simpler than adding a lock. Callers that bound a const reference still compile but should probably be checked.

The test already shows that both orders turn up. I'll add a second thread that calls gf_similarPrefixes("D-A") repeatedly while the main thread does the same, checking two results each time. Afterwards, g_similarPrefixes.at("D-A") must still read {"D-B", "D-C"}, which confirms the stored table was never touched.